The monitor window has behaviour that no test protects, and one of those behaviours is wrong today. Hiding the health chart lets the remaining controls slide into its space, so the layout jumps under the user's mouse. Hiding it should leave every other control exactly where it was. Beyond that fix, I want tests that lock down four things: a QEB module fills the status grid and answers the self-test and clock-sync buttons; the F5‑F8‑F6‑F7 key sequence typed in the event memo shows and hides the terminal; the chart toggle leaves controls in place; and reset reasons reach the reset-history window.

Right now `toggleChartClicked` only calls `chart_->setVisible(!chart_->isVisible())`. Once the chart is hidden, the window's box layout hands its space to the neighbouring widgets, so the `ac` label, the `restartButton` and the others move. I plan to put an empty column next to the chart. While the chart is hidden, that column's stretch goes from 0 to 1, so it soaks up the freed space and the other controls stay where they are. I prefer this to fixing the chart's size or reparenting it, because the layout stays as it is and the toggle changes one stretch factor. I also switch the test of current state to `chart_->isHidden()`. The reason is that `isVisible()` returns false whenever the window itself is not shown, which would make the toggle go the wrong way before the first show.

The test for the chart toggle has to get the order right. Layout activation is deferred, so I call `QCoreApplication::processEvents()` before recording where the widgets sit. I map `ac` and `restartButton` into window coordinates, toggle the chart, process events again, and then expect the chart hidden and both points unchanged. Comparing positions directly is stricter than comparing sizes, and position is what the user notices.

For QEB mode, I configure the virtual module with `qebStatus`, call `setQebMode(true)`, and wait for the grid named `sg` to show "Main state   : Armed" in cell (0, 2). I give that wait up to 20000 ms because the module's reports arrive on its own schedule. After that, clicking self-test and clock-sync should put `AT+SELFTEST` into the terminal log. There should also be exactly one `AT+RTC=` line carrying fourteen digits, a full timestamp, and I use a regular expression so a malformed or duplicated clock command fails the test. The reply check waits until "SELFTEST: OK" appears exactly once, so it does not catch a second answer that arrives after the wait ends.

The key sequence test begins with the terminal visible. Typing F5, F8, F6, A, F7 into `MemoHistory` must leave the terminal visible, because the stray key breaks the sequence. The clean sequence F5, F8, F6, F7 then hides it. Once the terminal is hidden, `selfTestButton` should not be visible to the window; I expect the diagnostic controls are tied to the terminal's visibility, but that still needs a look. I also press X and check that no "x" lands at the end of the memo, since the event memo should not take typed text.

For reset reasons, I wait until `core().terminal().resetHistory` is non-empty. Then I click the `resetCaption` label, locate the `TresetsForm` dialog, and wait for its text box to contain "Podłączenie zasilania (0xF0)". Finally I check that the dialog is showing, so the click has to open it and not just fill it.

The test file needs `QRegularExpression` and `QTableWidget` includes. Elsewhere, the command-line live monitor should configure the in-process virtual module to match the selected family when the virtual port is in use. That lets QEB monitoring be exercised by hand along the same path these tests cover.